Every caller that runs a line through an outline or chain crosses it one edge at a time, each time from the line's two ends. So each shared vertex is placed against the line twice, once for each edge that meets there. I want a walk along a chain that carries that work from one edge to the next. It must meet every edge exactly as the per-edge crossing does, to the last bit, because crossings feed the along-edge stretches and the inside-or-on tests, and any drift would change what gets cut.

Today the outline cutter's crossEdge calls CrossEdge(end1, end2, a, b) for each edge. The clipping code's keepCrossing does the same through a small Carrier struct that holds an anchor end and the other end. Both treat each edge as if it stood alone, so each edge rebuilds the carrier and works out the side of both of its ends. In a chain, the end of one edge is the start of the next, so half of those side computations repeat work already done.

I plan an edge walk built on a LineCarrier that remembers the last end it met and that end's side. When the next edge starts at that very point, it reuses the side. I compare the points bit for bit, not with ==. With ==, 0 would match -0 and NaN would never match itself, and the comment I am putting beside sameBits notes that such points may give sides that differ in their sign bit. Reuse is allowed only when the points are the same to the bit, so the walk cannot hand on a value that CrossEdge would not have computed. When an edge is skipped, as edgeApart skips some, the chain breaks, and the stored end simply fails to match the next start.

The callers change with it. crossEdge and crossClosingEdge take the walk, and the closing edge goes through the same walk. findCrossings takes a LineCarrier in place of Carrier, which goes away. record hands along-edge crossings to the AlongEdges note, and insideOrOn asks it through holds. In the carrier's side test, the local roundingSlack gives way to CrossingRoom.

The test has to prove the walk and CrossEdge agree exactly. It compares every field bitwise (at, along, alongTo, onLine, alongEdge), and it also requires both to give no crossing on the same edges. The chain covers a repeated vertex, a vertex differing only in the sign of a zero, a NaN vertex, a skipped edge that breaks the chain, and a near-collinear 1e-15 offset. The lines include the axes, a diagonal, a degenerate line whose two ends coincide, and one with 1e-300 coordinates.